The read-ahead test where slow files bring the workers in and quick files send them back does not compare the host's full log across job counts. In the mode it uses, one job hands the host files to keep and the others do not, so the test strips those "keep " entries before comparing. That hides part of what the host hears. The test should compare the complete, unfiltered log and still get an identical result for every job count.

Today SlowFilesBringTheWorkersAndQuickOnesSendThemBack calls host.Start with false as the third argument, for the unloaded objects. Its comment admits that with one job the host is handed files to keep, so the loop runs std::erase(host.Log, "keep ") before it checks that each job count's log equals the one-job log. With the keep entries gone it expects 3 * 1000 + 3 entries. The check therefore proves sameness only after filtering. A difference in keep handling between one job and several, or a keep entry that arrives in the wrong place, would pass unnoticed.

I want the comparison to run on the raw log, so I run the test with true as the third argument instead. Judging by the comment, that is the mode where the host hears the same thing from every job count, and I drop the erase. I expect four entries per file, so the total becomes 4 * 1000 + 3. What the fourth entry is, and whether the engine itself needs adjusting to make that mode agree across job counts, still needs a look. I'm also folding the "names only: the reporter opens nothing" remark into the header comment and removing the clause about unloaded objects and keeping. The test then pins down an exact, unfiltered log that is equal for every job count.